The editor test that photographs the X server's root window with ImageMagick's import gives little to go on when it fails. It only reports that there is no screenshot, and nothing says whether import could not start, timed out or exited with an error. It also loads whatever image file is on disk, even when import did not finish cleanly. That file may be left over from an earlier attempt. The test should trust an image only when import succeeded, and a failure should say how import ended.

Today `screenshot` starts import through a `juce::ChildProcess` and returns early with an empty image only if the process fails to start. It waits up to 20000 ms, ignores whether the process actually finished, and then loads `file` from disk regardless. The test calls it repeatedly inside `waitUntil` with the same `shotFile`. If a later import fails, times out or exits non-zero, the image from an earlier attempt is still on disk and gets read back as a fresh shot. When no image comes back at all, the assertion can only say "no screenshot", with no reason.

I will use the shared child-process helper the other tests are starting to include, `runToEnd` with its `ProcessRun` result, instead of driving `juce::ChildProcess` by hand. That way this test treats a hung or failed child the same way those tests do. I keep the 20-second limit. `screenshot` deletes the file before each run so a stale image cannot survive. It loads the image only when `run.succeeded()`, and otherwise returns an empty `juce::Image`. The run is handed back through an out-parameter so the caller keeps the outcome of the last attempt that `waitUntil` made.

At the call site I declare a `ProcessRun` next to `shot` and pass it in on each attempt. I then add `import.describe()` to the `ASSERT_TRUE (shot.isValid())` message, so a failure states how import ended. The pixel checks on the background colours stay as they are. What the test has to pin down is that a valid `shot` always comes from an import that succeeded on that attempt, and that an invalid one comes with a reason.